When a Python test drives the display through the session object, nothing records what happened. There is no record of which commands were sent, what the display answered, or what the glass looked like. When such a test fails, especially under a test run with several sessions, there is nothing to look at afterwards. I want each session to be able to write into a shared visual report of the run: every command with its outcome and pass or fail, plus the glass pictures. The report must survive a failed start or an early close. I also want a way to assert that the glass picture matches a reference image pixel for pixel, with an option to write the reference instead of checking it.

Today the session does its work and then throws: Start, Quit, and the packet-sending path; Close only drops the session. The watch folder that holds the glass pictures disappears when m_session is reset, so nothing outlives the session. I'll put an optional std::shared_ptr to a CRunReport in PythonSessionOptions, so several sessions in one test run can write into the same report, and null means no report at all. Send gains a line argument giving the command in human form. After the reply or the error comes back, it notes that line with the reply's description or the error text. Memory builds its line from the address and value pairs, so the report reads like the command was typed.

One place has to finish the report: copy the glass out of the watch folder, then write the file. That has to happen before m_session.reset() in Quit, in Close, and on a failed Start. The helper is noexcept and swallows failures, because a report that cannot be written must not hide the test's own LinkError or assertion. The next write tries again. On a failed start the display path still has to be attached and the failure noted, so the report explains why nothing ran. NoteInReport passes the watch folder only when a session exists.

ExpectImage follows the same pattern as Expect. It raises AssertionError with the count of differing pixels, and the update flag writes the reference instead. Tests should check that a report gains one line per command, that it is written after quit and after close, and that the exact-match and update paths of the image expectation both work.